The date/time picture formatter works, but its main loop has grown into one long if/else chain. That chain handles quoted literals, am/pm markers, every field letter, separators and the "m after an hour means minutes" rule all inline, with the same pad-or-not logic repeated. It is hard to read and risky to touch. The helpers also use lower-case names, unlike the PascalCase now used in the neighbouring formatting code. I want the formatter split into small, clearly named steps with consistent naming. Output for every picture must stay exactly as it is now.

Today `Formatter::Run` walks the picture one character at a time in a single loop. First it checks for a quote and copies text up to the matching quote, or to the end if there is none. Next it checks the three am/pm spellings. Then it branches on the lower-cased letter for d, m, y, h, n, s, z, t and c. Finally it maps '/' and ':' to the separators and copies anything else as it is. The `afterHour` flag is set in the 'h' branch, which then uses `continue` to skip the reset at the bottom of the loop. Every other letter clears the flag, and the 'm' branch also clears it explicitly. The "one digit or padded to two" choice is written out separately for minutes, months, seconds and hours.

No behaviour is wrong here. The problem is structure. I plan to make the loop try three things in order: a quoted literal, then an am/pm marker, then a run of one letter. Each step reports how much of the picture it consumed, with zero meaning "not mine". If no field claims the letter run, the loop writes that single character through the separator mapping and advances by one, which matches the old else branch. The field switch gets the 12-hour flag, `afterHour` and the depth bundled in a small context struct, so it does not need a growing parameter list. Day, month-or-minute, hour and the 'c' date-and-time case each move to their own method. The repeated padding choice becomes one helper that takes the run length.

I prefer one rule for `afterHour` after each step over keeping the `continue` trick: set it when the character was 'h' in either case, clear it for any other letter. This gives the same result. Quotes and separators are not letters and leave the flag alone, as before. An am/pm marker starts with 'a' and clears it, as before. An unknown letter clears it, as before. The 12-hour test and the run-length scan do not depend on formatter state, so they become free functions next to `Pad`.

The edge cases I need to keep intact are these. An unterminated quote takes the rest of the picture. "am/pm" and "a/p" echo the picture's own case, while "ampm" always writes "AM"/"PM". 'z' pads to three digits only for a run of three or more. 'y' gives two digits for a run of at most two, otherwise four. A month name is written only for a valid date, and the weekday falls back to index 0 for an invalid date. 'c' appends the long time only when the time is not midnight. Nesting stops once the depth reaches 2.

The renames (`pad` to `Pad`, `day` to `Day`, `nested` to `Nested`) follow the PascalCase style of the nearby formatting code. These names are probably file-local, but I should grep for any other use of the old lower-case names before dropping them. `Run` and `Result` keep their names, so callers should not need to change.

Tests should fix the current output before the restructuring. They should cover "h:m" and "hh:mm" giving minutes, while "mm" alone and "h x mm" give the month. They should check a 12-hour picture at 0 and 12 o'clock, each am/pm spelling in mixed case, and an unterminated quote. They should also cover d runs of one through six, "c" at midnight and at another time, and a picture that nests deeper than the limit.